The shop search endpoint defaults to plain http, so requests to it carry the login cookies unencrypted. Login cookies should only go out over https. The one exception is plain http to this machine (loopback addresses or localhost), where the tests and demo run a local marketplace. Anything else should not receive them, including other schemes and addresses without a scheme.

Every other endpoint in `Endpoints` already uses https. `shop_search` is the odd one out: its default and comment still say plain http, and the existing endpoints test asserts that. So I switch the default to https and update the test. Changing the default alone isn't enough, though. `WithMarketBase` or a caller could still point an endpoint at a plain http address, and the cookies would follow. I want one predicate, `CookiesMayTravelTo(url)`, that the cookie-sending code can consult. Which call sites should use it still needs a look; probably the shop search and any other request that attaches the session cookies.

The rule: https anywhere; plain http only to 127.0.0.0/8, [::1] or localhost; everything else no. The scheme comparison has to ignore case. A text without "://" has no scheme and is refused, even though `HostOfUrl` would happily read it as a host. For the host I reuse `HostOfUrl`, which already drops userinfo and brackets IPv6. A prefix check on "127." alone would pass "127.evil.example", so I also require the host to contain nothing but digits and dots. The test should pin a table of cases: https in mixed case, plain http to the real host, loopback addresses with and without ports, localhost, [::1], the "127." lookalike, a userinfo trick ending in a foreign domain, ftp, and a bare host.